When a process adopts the shared log, the commit follower reads the log's header again instead of using the header the caller has just read under the change lock. Following should go by that same run, so adoption's view of the log and its run cannot come apart.

Today `CommitFollower::Follow` always learns the log's run through its `run` lambda. The lambda reads the header and sets `logSequence_` from the sequence field. In `KeepCommits`, an adoption holds the change lock and has already read the header (`log.Sequence()`). Under that lock nobody begins or lets go a run, so the fresh read in `Follow` is redundant. It can also probably disagree with what the caller decided on. I want the caller to be able to hand that run in. I'll add a trailing `logRun` parameter that defaults to 0, where 0 means "read it here". When it is nonzero, `Follow` takes it as the sequence and sets `logSequence_` from it. Callers outside an adoption pass 0 and behave exactly as now.

In `KeepCommits` the value is computed once, as `adopt ? log.Sequence() : 0`. It is passed on all three calls: the first follow, the retry after a let-go run resets `keepFrom`, and the whole-commits follow. The retry happens after `follower.LogRun() != follower.Run()`. Because of that, `LogRun` must still report the passed run. The header comment needs to say what `logRun` means. A test should check that an adoption follows the run named by the header read under the lock. It should also check that a non-adopting follow still reads the header itself.